The GUI finds the `spot` tool in its own way: it checks only whether a file named "spot" exists in the tool folder. The command-line tool looks for `spot` with separate logic, so the two can disagree about whether the tool is installed. The missing-tool alert is also shown through its own one-off code, with private testing hooks. I want the GUI's start-up check to accept or reject exactly what the command-line tool does. I also want the alert to behave like the program's other message boxes, so the check stays consistent and tests need fewer special cases.

At present `GetSpot` joins `resourcesFolder()` (normally `Platform::ToolFolder()`, or a test override) with "/spot". It then calls `QFileInfo::exists`, which follows a symlink, so a dangling link fails but any existing file passes. That is a separate, weaker answer from whatever familyfiler-cli decides. The alert goes through `alert.exec()` unless a test has installed `alertAnswerer`. Tests point the folder somewhere else with `SetResourcesFolderForTesting` and catch the alert with `SetAlertAnswererForTesting`.

I'd rather not copy the CLI's rules here. I'll call the shared locator, `Filing::LocateSpot`, and take both its path and its found flag from it. That way the two programs cannot drift apart. The path it returns is bytes, so I decode it with `QFile::decodeName` before storing it in `AFDKO::spot`. That matches how file names are decoded elsewhere. `ShowAlertQuit` keeps its text, informative text and quit behaviour, and only hands the box to `MessageBox::Exec`. The main app will route the RegExVelk reporter through the same box helper too. Once this is done, both test seams and their state in `ResetForTesting` go away, along with the header's `<functional>` include and the `QMessageBox` forward declaration. The header comment also needs updating: it should stop claiming that only existence is checked.

The test loses its temporary resources folder, so it has to rely on the real tool folder. From tests/bin that is ../libexec/familyfiler, which holds no tool. The modal-alert test should still answer the real box from a timer and pin down several things: exit code 0, `QuitRequested()`, the Warning icon, the exact message, the explanation plus the install hint, and a single "Quit" button. It should also reset `MessageBox::Next()` around each case. The data-driven existence cases here no longer belong to this file; the locator's own tests probably need to cover them.